The export failure warning in the query tab works, but its whole body sits as an inline lambda in the middle of the view's constructor, which is already long. Move the handling of a failed export into its own named part of the view. The dialog's wording, title, modality and object name must stay the same, so a failed write is still never mistaken for a saved file.

Today the constructor of QueryTabView connects ExportMenu::exportFailed to a lambda. The lambda builds a warning QMessageBox parented to the view, named "exportFailure", in plain text, deleted on close and window-modal, and opens it. The title comes from m_toolbar->window()->windowTitle(). Nothing is broken. The issue is that dialog-building code is buried among the widget setup and can't be reached by name. I'll add a private member slot in the header next to exportSource() and connect the signal to it by pointer-to-member. This reads better than a lambda that only forwards the call. Inside the slot I'll use the view's own window() for the title. The toolbar is probably a descendant of the view, so both should resolve to the same top-level window, but I should confirm it is never reparented elsewhere. The "must not pass for a saved file" comment moves with the code.

In the header, the forward declaration of ExportMenu probably becomes unnecessary, likely because its full definition is already available there. I still need to check that before I drop it. A test should trigger exportFailed with some text. It should then check that a window-modal QMessageBox named "exportFailure" appears as a child of the tab, with plain-text format, the given message, and the enclosing window's title.